When a phone, the computer's browser and a burst of uploads all connect to the local server at once, some connections are dropped. cpp-httplib listens with a fixed backlog of 5. The server should accept a realistic burst of simultaneous connections without losing any.

Right now HttpApp holds a plain httplib::Server. serve() calls bind_to_port and then listen_after_bind. The library sets up the listening socket with a backlog of 5, and the connect queue fills quickly once several clients open connections together. httplib has no public setting for the backlog, but its bound socket is in the protected member svr_sock_. So I'll derive a small subclass of httplib::Server that can reach it. HttpApp will own and return that subclass instead of the base, and serve() will take the new type.

Between bind and serving, calling ::listen again on an already-listening socket with SOMAXCONN raises the backlog in place. That is why the call has to come after bind_to_port succeeds and before listen_after_bind, and I'll state that order as a requirement on the method. I'm ignoring the return value; if the call fails, the socket probably keeps its old backlog. The call needs <sys/socket.h>. Callers that expect httplib::Server&, such as SignalStopper, should still work through the base class, but I should check. A useful test opens more than five connections at once before the server accepts them and checks that none are refused.